The table-driven tests for program folders each declare a one-off anonymous struct just to hold their rows. In the executable-folder test, the loop also reaches into every field by name. This is heavier than the data needs. Other test files in the suite are moving toward a lighter, uniform way of writing row tables. I want these two tables to follow that style, with each column still explained in a comment. The cases and the expectations must stay exactly as they are.

At present the XDG data home test keeps its rows in a local anonymous struct with fields for xdgDataHome, home and folder. The executable-folder test does the same with name, executable, writable and expected. Its loop then reads row.executable, row.writable, row.expected and row.name. The struct buys named fields, but the rows are brace lists either way, so the names only matter in the loop body. A std::tuple of the same column types, unpacked with a structured binding, keeps every row initializer as it is. It also trims the declaration down to one line. The column meanings, including the note that writable is given rather than set because the tests run as root, move into a comment above the executable-folder table and at the head of the XDG table's rows.

One detail matters in the loop. The lambda passed to chooseProgramFolders used to capture row by reference and return row.writable. Structured bindings cannot be captured cleanly in every standard mode, so I capture a copy with an init-capture, w = writable, and return w. Since writable is a plain bool, the copy changes nothing. Each test's message stays the row's name, so a failure still says which case broke. The rows themselves, ProgramFolders values such as foldersIn(built), userFolders and installed, do not change.

The XDG test's loop is outside the lines I'm touching, so I need to check that it unpacks the new tuple rows the same way. Beyond that, the tests need no new assertions. They should pass exactly as before and still label every failing case by its name.